On KDE Plasma and GNOME with AppIndicator, the tray icon misbehaves. These desktops only ever report a single click, never a double click, so the action that a double click should open never happens there. They also show only the menu the application exports to them, so our own right-click menu does not appear the way it should. The tray icon should act on a plain click as it does on a double click. The desktop should show the tray menu. The icon should also be able to show a desktop notification, and tests should be able to check the text of the last one.

Right now OnActivated turns each QSystemTrayIcon reason into a mouse event and posts it to the target. Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP and MiddleClick becomes WM_MBUTTONUP. StatusNotifier hosts send only Trigger, so the target never receives the double click it acts on. Their context menu also comes from the menu set with setContextMenu, not from our own popup after WM_RBUTTONUP.

I could make the target treat WM_LBUTTONUP like a double click. That would spread this platform quirk into every handler. I would rather map Trigger straight to WM_LBUTTONDBLCLK here, so targets keep seeing the same double-click event. On a desktop that reports both, a real double click then arrives as Trigger followed by DoubleClick, and the action would run twice. To stop that I store the time of the last Trigger in m_nLastTriggerMs, which starts at -1 to mean no click yet. I drop a DoubleClick that comes within QApplication::doubleClickInterval() plus 100 ms of it. The margin covers the delay between the desktop reporting the two events. The header comment about the lParam values has to change to match: 514 is no longer sent.

For the menu, SetExportedMenu keeps a QPointer to the menu and passes it to setContextMenu if the platform icon already exists. ShowIcon sets it again when it creates or re-shows the icon, because the platform icon may not exist when the menu is first given. While a menu is exported, Context posts nothing, so the user never sees two menus. The main dialog exports the main tray's own menu. The message tray keeps the old context-click behaviour.

ShowNotification always records the text, so tests can read it even where the desktop cannot show messages. It only calls showMessage when the icon is visible and supportsMessages() is true. The tests should check several things. A Trigger posts 515. A DoubleClick soon after a Trigger posts nothing, while one with no Trigger before it posts 515. Context posts 517 only when no menu is exported. LastNotification holds the last text asked for.